Our printing tests can check a printed PDF's text and can render a page to PNG, but they cannot see the pictures the PDF embeds. We need to know, for each embedded image, which page it is on, its pixel size, and whether the file tells viewers to smooth it. We also need each image's own pixels, losslessly. Without this, a test cannot tell whether a page stretched onto the sheet reached the PDF at its true resolution, unblurred.

The testing helpers already shell out to poppler tools through RunTool, turn a non-zero status into a CupsServerError using Describe, and render pages with RenderPdfPage. I want the same for embedded images, using pdfimages twice. First, "pdfimages -list" prints a header, a dashed rule, and then one row per image: page, num, type, width, height, color, comp, bpc, enc, interp and more. I skip every line until one starts with "---". From each row after that I read the first ten fields, keeping page, width, height, and whether interp is "yes". A row that will not parse throws, because quietly skipping it would shift the image numbering. Second, "pdfimages -png" into the folder, which I create first, writes the images in the same order as the list, so the i-th row maps to image-%03zu.png.

I check that every expected file exists instead of trusting the count, so a mismatch fails loudly. Using -png keeps the pixels lossless, unlike a page render that a viewer may smooth. The struct and its declaration go in the header. The hidden-page print test can then compare the extracted image with the bitmap it stretched, and assert that Interpolate is false.